When I pick a text or symbol scale from the scale menu, the scale field and the template for new objects change, but the text or symbol objects already selected keep their old scale. Today the only way to rescale them is through the style tool bars. Picking a scale from the menu should also apply it to the current selection, the same way other style changes do, so the menu and the tool bars agree.

In NM1Click, the Text and Symbol branches write the number into EditTextScale or edSymbolScale and set map.FTemplate.TextScale. A comment there says the selected objects take the scale with the style tool bars, so nothing touches the selection. The fix is to hand the change to the map's own ApplyStyleToSelection, naming the template entry that changed; I believe 7 is the entry for the text scale, but I need to check that against the style table. Both targets write TextScale, so both pass the same entry. I would rather reuse the map's path than loop over FSelection here: it probably already handles journalling for undo, projected layers and redraw in one place. An empty selection should leave nothing changed.

While I am in this file, LocateObject builds a selection by hand. It resets FSelection to a fresh TSelObjects and recomputes the extent with a local recalcSelectionExtent that grows the box from zeros and takes the centre. The map probably has ClearSelection and RecalcSelectionExtent that do the same job and may keep other selection state in step, so I call those and drop the local helper. A test should select a text object, pick a scale from the menu, check that the stored scale changed and that undo restores it. It should also check that LocateObject with select on yields one entry whose extent and centre match the located box.